Labels across the app (dialog titles and bodies, form field captions, top bar titles, snack bar messages, client names in bottom sheets, loading messages) show whatever string they are given. Today, a name or message that happens to look like HTML, such as a client called "<b>Ana</b>", is drawn as formatted text instead of literally. Every such label should show its text exactly as written.

Right now every one of these widgets is built with a bare new QLabel(text, parent) or new QLabel(parent). QLabel's default text format is automatic, so Qt guesses whether a string is rich text and renders anything that looks like markup. Most of these strings are fixed titles, but some come from data: cliente.nome in the client actions sheet, the title and text handed to ConfirmDialog, field labels and headings in FormDialog, and snack bar messages. A stray angle bracket in any of them can change how it looks or make parts of it disappear. I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget at the next call site. Instead I'll add a small plainLabel helper in components/ui_helpers.h that creates the label already set to plain text, with overloads for (text, parent) and parent only. Then I'll swap it in at every construction site, including the local label and headerLabel helpers and the icon-only labels that only get a pixmap. Those icon labels are harmless, but keeping them on the helper keeps the rule simple.

Each file that uses the helper needs the new include. I still need to search the project for any remaining new QLabel calls, because a label that is missed keeps the automatic guessing. A test should create a FormDialog heading and a ConfirmDialog body from text like "<b>x</b>". It should check that textFormat() is Qt::PlainText and that text() comes back unchanged.